The test CarryAndBorrowEdgesAtEveryChunkBoundary builds its operand strings by concatenating literals with temporary strings. This probably trips a compiler diagnostic that breaks strict warnings-as-errors builds. The same operands should be built in a form that compiles cleanly, with the test's coverage unchanged.

Inside the nested loops over n and m, the test builds three operands with operator+. power is "1" followed by n zeros. one is m − 1 zeros followed by "1". a is "0" followed by the n nines. The arithmetic checks compare Add results against text_of(big(...)) and the Subtract result against nines. They are correct. What causes trouble is the way the strings are built: concatenating a literal with a temporary std::string is a pattern some compilers probably flag with a false-positive diagnostic. Adding casts or suppression pragmas would spread noise through the test, so I would rather avoid the pattern itself.

My plan is to build each string at its full length from a single fill character, then overwrite one position with replace. power is n + 1 zeros with index 0 set to '1'. one is m zeros with index m − 1 set to '1'. a is n + 1 nines with index 0 set to '0'. The lengths and characters have to match the old values exactly, including the edge case m = 1, where one is just "1". The remaining assertions, including the subtraction of one from power, stay as they are and already pin down that the values are unchanged.